When an intergreen matrix list names the same clearing/entering pair more than once, the file loads without complaint. The times quietly overwrite one another. Extra members kept from the earlier entry can stay attached to the point and reappear on save, even though the later time is the one used. This is true whether the repeat is in the same list or in a later matrix element. I want a repeated conflict point to produce a warning at the repeated item, naming both signal groups. The last value given should win, with only its own members, and the point should be saved exactly once.

In readMatrix, each item in an IGM list resolves clearing and entering and then calls setConflictTime, so a repeated pair simply takes the later time. Unknown members are collected in the hash `kept`, keyed by the pair, and matched back to points after the list. That hash is only written when the current item has members of its own. So if an earlier entry carried an extra member like "note" and a later entry for the same pair has none, the old members stay in `kept`. They would then be attached to a point whose time came from the other entry. Nothing tells the user that one of their values was thrown away.

In the reader, I plan to track every pair seen across the whole IGM section in a set that lives outside the per-element lambda. `kept` is created anew for each matrix element, so it cannot detect a repeat that spans elements. When a pair comes up again, I add a warning at that item ("Conflict point clearing %1, entering %2 given twice. Earlier value ignored", with the group ids). I also drop the pair from `kept`, so the surviving point carries only the members of the value it keeps. I considered rejecting the later entry instead, but letting the last one win matches what setConflictTime already does today, so loaded times stay the same.

The tests need three parse-warning rows. The first has a triple where the third item repeats the first, with the reversed pair in between as a distinct point. The second has a repeat in a second matrix element that refers to the groups by "A" and "B". That presumably resolves to the same groups, since the expected message still says 1 and 2. The third is a control where 1→2 and 2→1 each appear once and give no warning. In the rows, the backtick marks the item where the warning is expected to point.

A separate test should pin down which value wins. The first entry has time 9 and "note": 1, and the second has time 4 and nothing extra. The test should expect exactly one warning, one point with time 4, and a toJson output that contains "clearing" only once, as the plain object with time 4 and no note.